Output from the PDF device context never reaches the PDF page. When a page is attached, its painter is stored and the printable rectangle is thrown away, so nothing routes drawing onto that page. Rendering done through this context should land on the page, with device pixel (0, 0) at the printable area's corner.

Right now AttachPage only keeps the QPainter in page_painter_ and explicitly discards the printable TRect. As far as I can tell, nothing turns the context's drawing into painter calls, so the page stays blank. I want AttachPage to build a VectorPageSurface over the painter, using a QRect taken from the printable bounds (width is Right minus Left, height is Bottom minus Top). Then I pass it to DrawOnPage so the drawing path targets it. That replaces the raw painter member with an owned std::unique_ptr surface_, and the header needs a forward declaration.

Ordering matters. I first call DrawOnPage(nullptr), then reset surface_, so nothing keeps a pointer to a destroyed surface. A null painter means detach, and the destructor already calls AttachPage(nullptr, {}), which cleans up the same way. Attaching again with a new page must replace the old surface cleanly. A test should check that drawing at device (0, 0) shows up at the printable corner, and that detaching or destroying the context leaves no dangling surface. I still need to look at DrawOnPage's handling of null.